The database password and archive password prefix sit in the general login state, next to plain values such as the edition, server, title and user name. That state is shared widely. The passwords should be kept apart, so that only the host login can see them.

Today applySettingsTable copies config2 and config3 into LoginState as DbPassword and ArchivePasswordPrefix, and every holder of LoginState can reach them. I am moving these two fields into a separate LoginSecrets struct, and start-up now fills that struct. HostLogin gets it as its own constructor reference, m_secrets, stored beside m_state, and a forward declaration of the struct goes in the header. I considered keeping the fields in LoginState and relying on const references. I rejected it, because the other modules that take LoginState, such as TExtraUsers, would still see the passwords.

Every place that builds HostLogin has to pass a LoginSecrets. That includes the test harness, which gains a secrets member. Any code that still reads state.DbPassword will fail to compile, which helps me find it; the host login code still needs a look for reads to switch to m_secrets. The password registration at the top of applySettingsTable is not affected. Tests should check that applySettingsTable fills the secrets rather than the state, and that login still works through the harness.